A save can fail to restore its own room. A restored chunk within the size and structure bounds keeps its room, and any foreign parts it carries, such as attributes or children a later version might write. When that state is saved again, JUCE's writer escapes text the reader took as it came. Characters beyond ASCII and ampersands grow several times in size, so the save can pass the size bound, or another bound, and the next restore drops the room. Every save should restore whole into a fresh instance, keeping as many foreign parts as fit.

Today a restore accepts a chunk whose text stays within `ostrel::bridge::kMaxStateChars` and within the bounds the reader enforces, and it takes the room from it. The test counts this with `roomRestoreCount()`. Foreign parts are kept as they came: unknown root attributes, an extra attribute on a PARAM, unknown children. On save, JUCE's XML writer turns each non-ASCII character into a numeric reference of six or more bytes and each '&' into "&amp;". A chunk that was comfortably inside the bound when read can therefore come out well past it. One example is 1.5 MiB of "é" in an attribute. Another is an unknown entity, which JUCE's reader keeps as its own name, about a million ampersands. Restoring that save then refuses the room, so the user loses their page.

The save cannot assume that what it holds will fit once written. It has to measure what the writer will produce and stop before a bound. The bounds involved are probably the total size and the caps on attributes per element, distinct names and elements. The test cases point at those with 63 attributes beside the room, 1,024 names and 4,096 elements.

I could refuse the whole save, but then the host gets nothing. I could drop every foreign part, but that throws away a later version's data that would have fit. Truncating an attribute value would corrupt that data instead of omitting it. So the rule I want is to walk the foreign parts in document order, leave out each one that no longer fits, and keep the rest. That keeps the result deterministic. It also means a small child after an oversized one still survives. The room, profile name and parameters always have priority over foreign parts, because they are what a restore must not lose. The save logic itself lives in the processor's code, not in this test file, and that still needs its change.

The edge cases need exact numbers. A child whose attribute brings the saved text exactly to the bound must be kept, and one byte more must be dropped. I build that child from a probe save, fill to the bound, and end with a tab. The writer writes a tab as "&#9;", so the chunk read is still within the bound while the save would be one byte over. A foreign attribute on the root and one on a parameter must be dropped without disturbing the room or the bypass PARAM, which must be saved as plain `<PARAM id="bypass" value="1.0"/>`. A room near its own limit, here quote-heavy JSON of nearly 4 MiB, must leave no space for a child of 6,000 bytes of "é".

For the count bounds, the expected survivors follow from what the save itself needs. Beside the room, 62 of the 63 extra root attributes survive. With 1,024 names, 15 of the children named `c` remain. With 4,096 elements, 4,090 bare `<c/>` remain once the output parameter is left out of the input and the save writes it back. The save's own attributes, names and elements always take their slots first.

The test pins several things down for every case. The saved text, with its 8-byte header and trailing terminator stripped, stays within `ostrel::bridge::kMaxStateChars`. Each expected piece appears the stated number of times. A fresh instance restored from the save matches `storedPageJson()`, profile name, band count and every host parameter. Finally, saving the fresh instance gives a chunk byte-identical to the first save, so the trimming is stable and a second round trip loses nothing more.